TableByName and FieldByName pick what they compare by a bare integer mode. Call sites such as TableByName(1, "Ord") or FieldByName(1, "Product category") give no hint whether they match on name, alias, display name or SQL expression. A wrong number still compiles and silently looks in the wrong place. The lookup modes should have readable names that the compiler checks. Existing callers, including the sample and model tests, should state their intent plainly and keep the same matching behaviour.

Today TableByName takes an int. Modes 0 through 2 go through the cached FTablesByName index. Modes 3, 4 and 5 scan FTables and compare CompoundName, FromExpr or FullName case-insensitively, and anything else returns nullptr. FieldByName takes an int too, and mode 3 means the SQL expression key. The header comment says "mode 3" outright. Callers in the text reader and the tests pass literals like 0, 1 and 3, so the meaning lives only in the documentation.

I'll declare a TableLookup enum and a FieldLookup enum with int as the underlying type. Their values equal the documented numbers, so FTablesByName[mode] indexing and the range check from tlByName to tlByDisplayName keep working unchanged. I'm not using enum class: a plain enum keeps those comparisons and the array subscript free of casts. Changing the parameter types from int to the enums means a bare integer literal no longer converts implicitly, which is the protection I want. The cost is that every caller has to be updated.

That covers the reader's DefaultMainTable lookup, the link target (byName ? tlByName : tlByAlias), the TableAlias and old-format table lookups, and the pre-2.93 group entries resolved by flBySQLExpr. The sample, retrieval and model-text tests also pass literals and need the named modes. In this test file, mode 1 for tables becomes tlByAlias and mode 1 for fields becomes flByDisplayName. I need to map each one by its meaning, because the same number names different things in the two enums. The existing tests already check which table or field each lookup returns, so they should pin down that the behaviour is the same.